The tunnel's local proxy has no setting for how long to wait on a slow peer. A client that never finishes its request, or a line server that goes quiet, can hang indefinitely without being reported. I want a configurable limit, 15 seconds by default, so stalled connections are caught and the tunnel stays responsive.

The settings table defines each setting as a key, a stored name, a default, a kind and a plain flag. The tunnel group already has stopGraceMs and probeTimeoutMs as numbers. Nothing covers the handshake phase of the new local proxy. That phase is the client sending its full request, plus the line server answering. So the extension has nothing to hand to ProxySettings.handshakeTimeoutMs or answerTimeoutMs.

I will add a Number setting "tunnel/handshakeTimeoutMs" with a default of "15000". I'm placing it next to the probe timeout and adding the matching Key enumerator in the same position, since the table is a std::array sized by Key::Count and probably indexed by key order. I'm keeping this timeout separate from probeTimeoutMs. Connect probes and handshakes are different waits, and one value for both would tie them together. The extension reads it through settings::limit and uses the same value for both timeouts. A test should check that a short handshakeMs reports a silent line server through lineFault.